The battery dialog tests depend on real time. The result window's own test shortens its twenty-second self-close to 200 ms, runs it modally, and measures the elapsed time with a five-second rescue timer. That is slow and can fail on a loaded machine. Tests should be able to drive the result window's wait without waiting for real, while production behaviour stays the same: up for 20 s from first showing, then closed as accepted. Separately, the direction-text test checks a length, a hash prefix and a marker phrase, so a failure never shows which text changed or how.

Today COutput owns a QTimer, started in showEvent on the first showing, with an interval taken from a constructor argument that defaults to kShowMs, which is 20000. The tests reach the timer through CloseTimer() to check its interval, single-shot flag and active state. The self-closing test builds the window with 200 ms, posts one QTimer check at 50 ms and a rescue reject at 5000 ms, calls exec, and then bounds the QElapsedTimer reading between 190 and 5000 ms. Those bounds depend on how busy the machine is, and the test takes real wall time on every run.

My plan is to let the window take its waiting from an injected Timers object. The constructor becomes COutput(parent, Timers*), and a null pointer means the event loop's timers, so callers that pass nothing behave as before. The close wait becomes a OneShot held in a unique_ptr. Since OneShot is only forward-declared in the header, COutput needs an out-of-line destructor. I considered keeping the duration parameter and simply lowering it further, but that is still real time and still has the same race. Exposing the QTimer also ties the tests to how the wait is done rather than to what the window does, so I am removing CloseTimer(). kShowMs stays as the single duration.

With a manual timer source the self-close test becomes exact. I advance the clock 5000 ms before building the window, which stands for earlier activity, and then queue a call onto the dialog's event loop so it runs inside exec. That call advances 19999 ms, records that the window is still visible, advances 1 ms more, and rejects only if the window is somehow still up. That last step keeps a broken window from hanging the run and makes it fail on the Accepted comparison. Checking NowMs equals 25000 afterwards shows that no extra time was added. The show-and-click test checks that nothing is scheduled before the first show, then clicks Close as it does today.

The other callers that build a COutput need to follow. The vowel test probably runs it, and its services now seem to carry a timers pointer in place of a bare number, so the test harness can pass its own manual timers through. I still need to check how CAutoTest6 hands that pointer to the result window. showEvent has to keep its started_ guard so a second showing does not restart the wait.

For the direction texts I am replacing the length, digest and marker columns with the full expected text of each test's directions, compared with a single QCOMPARE. A failure then prints both strings, and the hash import goes away. The texts include exact spacing after the numbered markers (four spaces for test 2, one elsewhere), the "** 3:" line in test 2, full-width spaces in tests 5 and 7, and test 6's leading newline and full-width digits. All of these must be copied exactly, because the comparison leaves no slack.

After this, the QElapsedTimer, QTimer and QCryptographicHash includes are no longer used in this file and can be dropped. The new timers header has to be included instead.